The shared title dialog only works with a dialog template whose text box has control id 1018. Because of that, the parven program keeps its own nearly identical title dialog. Parven should use the shared dialog with its own template and text box id, so the duplicate can go.

Today CDlgTitle hardcodes control id 1018 in two places. In OnInitDialog it sizes the text box to 72 average character widths by 4 line spacings. In DoDataExchange it exchanges m_title and caps it at 800 characters. Parven's CTitleDlg does the same exchange and cap on IDC_TITLE_TEXT through its own kMaxTitle constant, which is also 800. It lacks the sizing, and otherwise differs only in the id and in taking a parent window. I plan to store the text box id in a member and give the constructor a second parameter that defaults to 1018. Existing callers then stay unchanged. I prefer this over subclassing, or over making parven renumber its template, because the id is the only real difference.

After that I can delete CTitleDlg and kMaxTitle. CParvenDoc::OnTitle then builds common::CDlgTitle with IDD_TITLE and IDC_TITLE_TEXT and includes the common header. The shared constructor takes no parent window, so the dialog no longer gets AfxGetMainWnd() explicitly. I need to confirm it still parents correctly. If the id is wrong, GetDlgItem returns null and the sizing is skipped, but DDX would still fail. A test should open the dialog with a non-default id and check that the title round-trips, that text is capped at 800 characters, and that the box gets the minimum size.